The benchmark's only baseline reads a file's head and tail, which is less than velkor_open really reads: files without a VBR header also need a window from the middle and a larger tail. Add a baseline that makes those same reads, so the library calls can be compared fairly.

Today the table of ways holds one baseline, "floor", which adds up what floor_read returns for each file. The other tool already knows which reads a file's figures need. Its read_floor under --needs reads the first 4 KiB. If the frame behind the ID3v2 tag holds no Xing, Info or VBRI header, it also reads a 3,840-byte middle window and the last 4 KiB. Otherwise it reads only the last 256 bytes. That logic sits in a static function in that tool. I move it and has_vbr_header into the shared header as floor_read_needs and floor_has_vbr_header, so both programs use one copy. The tool's read_floor then picks between the two readers on needs.

Here I add floor_needs_loop and put it second in the table, so --only can select it by name. The edge cases carry over unchanged. An open that fails counts 0. A file shorter than the tail skips the tail read. The ID3v2 footer flag moves the search 10 bytes further. A header past the bytes read counts as absent. A test should check that both tools give the same checksum for VBR and CBR files.